Soil columns in the unsaturated-zone time step should take their parameters from their own subbasin, as given by the "zonegrid_soilmodel" grid. That grid's subbasin codes differ from the zone grid's codes. No test pins this down today. If a column picked its per-subbasin values through the wrong grid, or by the wrong code, it would use another subbasin's parameters. Its baseflow and water balance would then be wrong, and no test would flag it. A step-level test should catch this.

The time-step tests so far set up a catchment without a separate "zonegrid_soilmodel" grid. They probably also use one set of parameter values for every column, so a lookup through the wrong zone grid or by the wrong code would still pass. I want a test where the two subbasins get clearly different values and the outcome shows directly which value each cell used. Baseflow is the easiest choice. I put the table at the surface by setting ini_gw_level to 10 in line 7 of the control section. Then layer 1 is saturated and holds (0.45 - 0.237) * 250 = 53 mm above field capacity, which is more than enough for the step to drain the full largest baseflow. With codes "1 2" and largest baseflows "20 0", row 1 (subbasin 1) should report 20 mm per step and rows 2 and 3 should report none. The subbasin grid marks cells 1–4 as 1, cells 5–10 as 2, and the last two as nodata.

The assertion converts the baseflow grid to mm with 3.6e6 and compares with a tolerance of 1e-9. It checks only cells this process owns, because the grid may be decomposed. I also give the module a land-use table and zero precipitation, so nothing other than baseflow changes layer 1. The check has to cover every owned cell, so that a swap between the two subbasins fails in both directions. The module must build, start runoff and complete the step with code 0 before any value is checked.